The "Abrir proyecto" dialog can't be reused for picking an import file. When it is opened for that purpose, it still says it is opening a project and asks for "Nombre del proyecto". The caption should read "Abrir fichero de importación", and the name label should say which matrix the file is for.

Right now BuildControls creates the label above Text1 with BuddyLabel("&Nombre del proyecto:", Text1, this) and passes it straight to grid->addWidget without keeping a pointer. After construction nothing can change that text. The import flow probably wants this same dialog, with its drive box, directory list and file list, rather than a copy. So the missing piece is a way to relabel it. I'll store the label in a new member lblNombre, declare QLabel in the header, and add a public ShowForImport(nameLabel). It sets the window title to "Abrir fichero de importación" and replaces the label text.

Subclassing or passing a mode flag to the constructor would be heavier than needed, because only two strings differ. The caller passes its own label text. If that text keeps a "&" mnemonic, the buddy link to Text1 still holds, since setText leaves the buddy alone. ShowForImport has to be called after BuildControls, or lblNombre is still null. The import caller still needs a look to wire this up. A test should check that the dialog title and lblNombre's text change after ShowForImport, and that they stay unchanged when ShowForImport is never called.